Every put to a table packs the row twice over: once for the key and again for the data, each through the general per-column path. That is wasted work on a hot path. Puts should pack both parts in one pass, taking the fast inline route where possible, with byte-for-byte identical output and errors.

Right now DbTable::Put calls PackKey, which probably comes down to PackFields over the key columns, and then record_io_->PackFields for columns key_count_ to column_count_ into data_. PackInline already packs a run of plain columns straight into the buffer. It returns the index where it stops, for example at a negative or split number value that needs the full Pack. But Put never uses it. I'll add a DbRecordIo method that packs key and data together. It runs PackInline on each part and hands the rest of each range to PackFields. When a write hook is set, or e has already failed, it falls back to two plain PackFields calls. Inline packing skips the hook copy and never reads e, so only that fallback keeps the results exactly the same.

A failed key must pack no data, and the result tells Put whether to add kWriteError. The key's inline range has to be clamped to count_, and the data start to at least zero. Put then clears key_ itself, calls the new method, and copies key_ back, and data_ only when the method succeeds. The test should check that the new method matches two PackFields calls in the return value, failure state, kIntVHighBit message, and both byte strings. The cases should cover key counts 0, partial and all columns, and refused or large values in either part.